Two small X helper programs used in testing, the fake clipboard manager and the close-request sender, each intern atoms on their own. One defines a private helper that returns XCB_ATOM_NONE when there is no reply. The other holds the raw intern reply in a unique_ptr and reads ->atom from it without checking for null. The two should share one way of looking up an atom by name. That keeps their behaviour consistent and means the next helper program has nothing to copy.

In the clipboard manager, main interns "CLIPBOARD_MANAGER" through xcb_intern_atom_reply and keeps the reply in a unique_ptr with std::free. It then uses atom->atom twice, once for xcb_set_selection_owner and once for xcb_get_selection_owner. Nothing checks whether the reply is null. The close-request sender has its own anonymous-namespace atom() function, built on strlen, that frees the reply and falls back to XCB_ATOM_NONE. I want one shared header that includes xcb/xcb.h and provides hueprobe::internAtom(connection, name) with that same fallback. Both programs can then include it in place of xcb/xcb.h. The sender also no longer needs cstring.

I am not using a template on the array size, as the manager's sizeof trick suggests. Both callers pass string literals, but a plain const char* with strlen is simpler and matches the helper that already works. In the manager I intern once into a local xcb_atom_t and reuse it for both selection calls. The existing check, which fails unless owner->owner equals the window, still reports a failure. A NONE atom means the ownership check fails cleanly rather than crashing on a null reply. In the sender, event.type and data32[0] get the same values as before. A test should confirm the manager still prints "ready" once it owns CLIPBOARD_MANAGER, and that a window given to the sender still receives WM_DELETE_WINDOW. Other helpers that intern atoms probably deserve a look too.